Generating the state space of a system with a parallel structure is slower than it needs to be, because every state is explored as a whole term. Where the structure allows it, states kept as vectors of the composition's operands should be explored instead, to make generation faster. There should also be a setting that keeps the whole-term exploration, for tests and comparisons.

Right now GenerateStem chooses between ExploreOneByOne and ExploreByLevels. It picks the one-by-one path when linearSearch is set or maxStates is positive, and otherwise derives a level at once. Either way every state is a whole term, so a parallel composition is rebuilt and normalised as one term even when only one operand moves. The new vector exploration keeps the operands apart. It reports, by returning a bool, whether the root has a vector form (the Build call can fail, or memory runs out while building). So I try it first and fall back to the term explorers only when it declines. It fills result itself, so on success I return straight out of the lambda.

I skip it when linearSearch is set, because that mode recognises states by comparing whole terms instead of the index. I also skip it when the new termsOnly setting asks for whole terms. It must still respect maxStates, memoryLimit and stopAtDeadlockLevel; it handles the deadlock level itself. Tests should check that the vector and term explorations give the same state spaces.